Converting a double to a stored sample lives only inside the value setter. It limits out-of-range values, but NaN still reaches an undefined integer conversion. Other code that needs the same conversion cannot reuse it. The pixel operations also take on faith that an image is one they can treat: 8-bit grey, or 24- or 32-bit colour, uncompressed, with all rows inside its pixel memory, and pairs of matching size and format. They should refuse anything else. A 16-bit grey image read from file should show its 8-bit pixels as the samples at the current display shift.

Today SetValue truncates inline. It clamps the double to the int range, truncates toward zero, casts, and stores the low 8 bits. The clamp handles infinities and huge values. It does nothing for NaN, because every comparison with NaN is false, so std::clamp hands NaN back and the static_cast<int> is undefined. I want one place that turns a double into a sample, with NaN taken as 0 and everything else limited and truncated. I'm making that a static TruncateValue on the class so that callers with no image instance, probably the code that fills from double arrays, can use it too. SetValue then reduces to storing the low byte of TruncateValue.

On the format side, the header only offers IsGrey, IsColour and IsGreyOrColour. Those check the pixel kind and colour flag. They say nothing about bytes per pixel, compression, or whether stride times height actually fits in the pixel block. So I'm adding a small set of predicates. IsAddressable checks that header and pixels are present, the image is uncompressed, and every row at the stride lies inside the pixels. PixelBytes gives 1 for an 8-bit grey image, 3 or 4 for 24- or 32-bit colour (blue, green, red first), and 0 otherwise. Is8Bit means an addressable 8-bit image, grey or indexed. Uses16 means the use-original-intensity switch is on and this is a grey image with a 16-bit plane. I prefer this to widening IsGreyOrColour, because many operations need the byte count anyway and the field operations work on any 8-bit image, indexed included.

The operations themselves are in the implementation file and each needs a look. Single-image operations should refuse a PixelBytes of 0 by returning 0 or doing nothing. Two-image ones, such as the merges, OverlayFrom and ConvertToGrey, should also refuse when sizes or formats differ. I'm writing that contract into the header comment. I'm also recording a few behaviours:
- MagnifyRegion enlarges by whole pixels from the target's top-left and leaves out whatever falls outside either image.
- AddToField and InterpolateField need an 8-bit image, and a rebuilt top or bottom row copies its only neighbour.
- FillColor on a grey image stores the rounded luminance (30 R + 59 G + 11 B) / 100.

The implementations need checking against each of these statements.

PrepareGreyTarget gains an optional useDisplayRamp argument that defaults to 0, so existing callers keep the grey-ramp table. A caller can instead ask for the current display ramp as the 256-entry table. It still produces an image without pixels, which the caller then creates. The 16-bit read path probably needs this, along with filling the 8-bit pixels through the shift table at the display shift. That reader still needs to be found and adjusted.

Edge cases for the predicates are a stride whose final row runs past the image bytes, a compressed image with otherwise valid sizes, a 32-bit image, an 8-bit image that is indexed rather than grey, and a grey image without a 16-bit plane while the switch is on. For TruncateValue the cases are NaN, both infinities, values beyond the int range, and negative fractions, which must truncate toward zero and not round down.

Tests should pin TruncateValue on NaN, the int limits, and values like -1.7 becoming -1. They should also check that SetValue returns the truncated int while storing its low byte. For the TIFF reader, every 8-bit pixel of a file with a 16-bit plane should equal the ShiftTable entry at theDisplaySettings.displayShift for its sample. A few operations should be called on an unsupported bit count and on mismatched pairs, and the tests should assert refusal with pixels left untouched.